A drag from the computer library to the working directory can end in nothing if the library is rebuilt while the drag is running, for instance by a rescan or by a backup finishing. The rebuild replaces every item and clears the selection, so when the user drops onto a matching target, nothing happens and nothing tells them why. What should happen instead: if the library still shows the dragged entry, the drop should take it. If the entry is truly gone, the drop should change nothing and the user should be told. The hover highlight must also be cleared properly in both cases.

Right now, `dropEvent` works out what was dragged by calling `dragged_item(e)`. That asks the source tree for its current selection and takes the first selected item. `dragMoveEvent` does the same to get `src_kind_on_move` before it starts the expand timer. Both assume the source tree stays unchanged from enter to drop. It does not. A rescan of the library, or the end of a backup, rebuilds the tree in the middle of a drag. The old items are deleted and the selection goes with them. At drop time `dragged_item` then returns null, the `target && dragged` branch is skipped, and the drop quietly does nothing.

My fix is to remember what the drag carries at the moment it is accepted in `dragEnterEvent`. I will store the source as a `QPointer<QObject>` plus the item's `meta_data`, held in an optional `entered`. I will not store the item pointer, because that is exactly what a rebuild invalidates. A similar problem in the delete path shows the same lesson: a raw item pointer held across an event loop can only be used after it has been found again. At drop, a new `dragged_item_at_drop` first tries the current selection and accepts it if its meta equals the remembered meta. If that fails, it walks the source tree with `QTreeWidgetItemIterator` and looks for an item with equal meta. I compare the whole meta, not just the path, so that a file and a folder that happen to share a path are not mixed up.

There are edge cases. If there is no `entered` at all, the function falls back to the plain selection, so behaviour without an accepted enter stays as it is. An entry with an empty `filePath` is a slot that a backup has not named yet. Searching for it by meta would match by accident, so I return null in that case. `QPointer` takes care of a source tree that has been destroyed. In `dragMoveEvent`, the kind to expand with should come from `entered->meta.type` and not from a live item that may no longer exist.

When nothing is found, I want the user to hear about it. But that should only happen when the drop would really have been taken: there is a target, nothing was dragged, there is an `entered`, and `matches(entered->meta.type, get_type(*target))` holds. For that case I add `set_lost_drop_notice` with a callback that runs at the very end of `dropEvent`, after the cleanup. The window can then show a box without leaving the widget half-reset. I also restore the background of `prev_hover`. It was painted as a hovered target, and the normal branch that would reset it does not run in this case.

`entered` must be cleared in `dragLeaveEvent` and in `dropEvent`, so that a later drag does not pick up stale metadata. The window probably has to register the notice. That wiring needs a look where `list_wd` is set up.

The test should be data-driven over a preset and a set, each either still on disk or removed before the rebuild. It should enter and move over a matching working-directory target, remove the entry from disk if needed, rebuild `list_pc` with `update_path`, and then drop. If the entry is gone, I expect exactly one notice and an unchanged working-directory snapshot. If it is still there, I expect no notice and a copy with the same type found by path. In both cases the colours must be restored.